The quick-volume tool's status message after saving its workbook should show the path just as the save dialog returned it, with forward slashes, instead of converting it to the platform's native separators (backslashes on Windows). The other tools' statuses should keep using native separators.

Right now salvarPlanilha always passes the chosen path through QDir::toNativeSeparators when it builds the "<palavra> — planilha salva em <path>" status. This is shared by every tool. So I can't simply drop the conversion, because the other tools still want backslashes on Windows. The spreadsheetSaved call already receives the raw path. What changes is only the status text, and only for the quick-volume tool.

I'll give the Planilha struct a boolean that defaults to true, so every existing brace-initialised caller keeps native separators without being edited. salvarPlanilha picks between the converted path and the raw one based on that flag. In exportarExcel I'll pass false explicitly as the last member. The header comment should say the status uses native separators unless the tool asks otherwise. It should also say spreadsheetSaved gets the path as written. The full-road test should check that the status contains the forward-slash path the save dialog returned, with ".xlsx" appended. It should also check that spreadsheetSaved still gets that same path.